When the join step runs again in a delivery directory that already holds a "header" and "data" from an earlier run, the new files are renamed over the old ones. On some file systems, replacing a large file by rename forces the new file to be written out at once, which stalls the run. A failed run must still leave no "header" that looks like its result. Unknown-encryption handling should also stop needing to know about output paths.

Right now join_data builds header_path and sets up a StaleHeader guard whose destructor unlinks the header unless published becomes true after the final rename. choose_cipher cannot rely on that guard: it ends the program through die, which does not run destructors. So it takes the header path as a parameter only so it can unlink it before dying. The old "data" file is never touched, so the final rename replaces an existing large file, and that is what triggers the forced writeout. The guard also only ever handles the header.

I want to unlink both dir + "/header" and dir + "/data" at the start of join_data, before choose_cipher runs. A failure at any later point, including die inside choose_cipher, then leaves no stale header, and the renames land on free names. That lets me drop the guard, the published flag and choose_cipher's extra parameter. Any other callers of choose_cipher still need a look and must be updated to the new signature. Unlink errors such as a missing file can be ignored. On a failed run the old data is now gone too, which is fine because data without a header is useless. Tests should check that an unknown encryption value leaves neither "header" nor "data" behind, that a failure after the outputs are created leaves no "header", and that a successful run over existing outputs still produces both files.